Writes to the store sometimes fail with a busy error instead of waiting. This happens when, at the moment of writing, a background reader or the checkpointer holds the log's lock for an instant. Separately, a writer that commits step after step while background reads come and go still pays too much, in two ways. The log is often cut back to size by the very commit that starts it over, and that commit runs under the store lock, so other work waits for it. And reads that begin during a restart keep the log from starting over. Writes should wait out such momentary locks rather than fail, and starting the log over should seldom cost time under the store lock.

Today every Transaction opens with SAVEPOINT tx, even the outermost one. Outside an open transaction that behaves like a deferred BEGIN: the connection reads first and only asks for the log's write lock at its first write. If another connection holds that lock for a moment, the upgrade fails outright rather than going through the busy wait. That other connection can be a background reader, or the checkpointer re-reading the log's header. That is the busy error we see. The fix is to start the outermost transaction as the writer at once, with BEGIN IMMEDIATE, where the busy wait does apply, and to end it with COMMIT or ROLLBACK. A Transaction opened inside another one keeps using a savepoint, so nesting still works.

To tell the two apart, I record outermost_ from !db.inTransaction() in the constructor, after the store lock is taken, and the destructor and commit() branch on it. If BEGIN IMMEDIATE throws, the constructor never finishes and the destructor does not run, so nothing is left to roll back. A rollback that fails is still only logged. I also need a look at whether any caller opens a Transaction purely to read. Such a caller now takes the write lock too; that is probably harmless under the store lock, but it should be confirmed.

The second issue is the size limit. kLogBytesKept sits at 16 MiB, and the writers now let the log grow to WalCheckpointer::kPagesBeforeRestart before waiting for it to start over. The commit that starts the log over is the one that truncates it to journal_size_limit, and it runs under the store lock. With the limit set well above the restart size, that commit seldom has a file to cut, so I raise the limit to 32 MiB and explain the relation in a comment. The checkpointer also needs the whole Db, not just the raw handle and path, so it is now built from *db. The Db exposes logRestartUnderWay(), a shared flag that readers on other connections can wait on before they begin, so that a read starting mid-restart does not pin the log. It returns null when there is no checkpointer, as with an in-memory database.

Tests should pin down a few things. First, an outermost write succeeds when another connection briefly holds a read or runs a checkpoint. Second, a nested Transaction destroyed without commit rolls back only its own part while the outer one can still commit. Third, an outer Transaction destroyed without commit leaves the file unchanged. Finally, logRestartUnderWay() is null for a database opened without a path.